This header only declares the exit routine, while its comment promises the temp root and the launcher temp directory as well. Other parts of the launcher need those to place extracted files and temporary files. The header should declare them and say how failures behave.

Today the header declares only exitLauncher as noreturn. Its comment mentions a temp root and a launcher temp directory, but neither is declared here. Code that needs the temp location or the extraction directory cannot reach them through this interface, so each caller would probably have to redeclare them or find its own path.

I will declare the full surface. That means narrow and wide getters for the temp root, where the wide one takes a required flag so callers can choose fatal or empty. It also means a temp file name helper, creation of the launcher temp directory, a getter and setter for its path, and a recursive emptyDirectory with a depth limit. I will document the fatal codes, 1015 and 1009 "7" after ten attempts, so callers know which calls never return empty. The implementations and their callers still need checking against these signatures. Tests should pin down the empty path when no directory exists, the optional wide root, and exitLauncher removing the directory before it ends the process.